Translating large sources spends too much time on bookkeeping while emitting arithmetic and test (and/or) expressions. Closing a product or a test chain does its full call sequence even when nothing is pending. I want this path cheaper while the emitted code stays exactly the same.

Today `takeProductOperator` only records the operator word and the right operand's position. Callers must call `completeProduct` at the right moment, and it always runs `completeArithmetic`. `TestChain::open` and `close` are out-of-line calls made for every test expression. `close` always goes through `closeComparisons` (release `wraps_`, then `completeAnd`) and then, unless that returns true, `completeOr`, even when neither an "and" nor an "or" is pending. I will track the product in `pending_` the same way the other levels are tracked: set its bit in `takeProductOperator` and clear it in `completeProduct`. Then I make `completeProduct` private behind an inline `completeRightOperand` that tests that bit, so callers can call it after any right operand at almost no cost. `open` and `close` move inline into the header. `close` still releases `wraps_` but skips the completions unless `andPending_` or `orPending_` is set. I then drop the out-of-line `open` and `close`.

The out-of-line `open` also reset `compared_`, and the inline version no longer does. I still need to check whether `compared_` is reset elsewhere or no longer read. Every call site of `completeProduct` has to switch to `completeRightOperand`. Tests should pin down byte-identical output for nested and chained products, for products mixed with sums and shifts, for lone comparisons, and for and/or chains of several lengths.